The comment above the library statistics queries in `Statements::libraryStats()` is hard to read. It relies on parentheticals and awkward phrasing such as "a lookup per file is what makes these slow". It should be reworded so the next maintainer quickly sees why the counting is done this way. Behaviour must not change.

`libraryStats()` returns a list of SQL statements. The first counts files where missing=0, and the others derive classified counts. The comment explains the approach. Both classified counts come from a single pass over predictions rather than a per-file lookup. The files table is consulted only to exclude missing files and files whose predictions all failed, and foreign keys guarantee that every prediction's file exists. The successful-file count is files with any prediction, taken from the index, minus missing files, minus files with only failed predictions. The content is right, but the wording buries it in parentheses and clauses that read backwards.

I will rewrite only the comment. I keep every claim but the one that a lookup per file is what makes these slow, including the foreign-key guarantee and the subtraction formula, in shorter, plainer sentences. I will not touch the query strings, so there is nothing new for a test to pin. Existing checks on the statistics counts should still pass unchanged.